Several test files, including the traffic graph tests for readable scales and scale text, no longer match the project's code formatter. Their case tables and long assertions were aligned by hand, so running the formatter rewrites them and a formatting check would probably flag them. I want these tests to be exactly what the formatter produces, so that formatting runs leave them unchanged and later edits show only real changes. The test data, the expectations and the behaviour under test must stay exactly as they are. This is a layout-only cleanup.

The tests are correct but laid out by hand. In ReadableScalesAboveTheLargestSample the table of (kilobits, scale) pairs is packed into ragged rows, and the long 1'100'000 entry breaks the column alignment. In ScaleTextIsInTheLanguagesUnits the cases are crammed onto two lines. The French EXPECT_EQ, which passes an inline lambda to ScaleText, sits on one over-long line. The formatter lays all of these out differently, so its output and the file disagree.

I will not guess at a nicer hand layout. I will take the formatter's output as it is, even where it looks clumsy. For the readable-scale table that means six aligned columns per row. For the scale-text cases it means one pair per line. For the French assertion it means ScaleText's arguments wrapped onto a continuation line of their own and the expected string on the next line. Any hand tweak would just be undone on the next run. The same treatment probably applies in the other touched files: the tooltip QCOMPARE in the Form2 traffic test, and the RateText case table, whose trailing comments need realigning because of the wider 10 Gbit/s row, along with its over-long EXPECT_EQ, which needs wrapping.

The edge case is changing data by accident. Every pair has to survive byte for byte: the digit separators in 1'100'000 and 4'000'000'000, the 33 * 8.192 expression, the \u00a0 escapes in the French string, and the edge entries {0.5, 0.5} and {0, 1}. No test needs adding. The check is that the test suites still pass unchanged and that running the formatter again over these files gives no further changes.